The integer conversion paths process pixels in chunks that are too small, so per-chunk overhead eats into throughput. This is most visible on 8-bit frames and somewhat on overexposed 16-bit ones. We want frames to convert faster without changing the converted output.

Right now the integer paths work in chunks of 256 pixels (kChunk). Within a chunk, the partly transparent overflowing pixels are set aside and converted together afterwards so their divisions overlap. Every chunk carries a fixed cost, though. There is the call through the chosen vector loop, loading its constant registers, and the scalar handling of the last one to three set-aside pixels, which get converted one by one. At 256 pixels that fixed cost is a noticeable share of the work, especially for 8-bit data, where the per-pixel work is small.

I'll raise kChunk to 1024 rather than restructure the loop, since the chunking logic already handles any size. The cost is stack: the set-aside arrays grow to about 12 KB at 16 bits, which I think is acceptable but still needs checking against thread stack sizes wherever conversion runs. Output must not change, so tests should compare against reference conversions. They should cover widths below, at and across 1024 pixels, and chunk tails with one to three set-aside pixels. The comment needs to record why this size was picked.